When the program is asked to end by Ctrl+C, kill or a closed terminal (SIGINT, SIGTERM, SIGHUP), it should close its window cleanly rather than dying mid-operation. If a split is running, it should finish the piece it is writing first, so no half-written output is left behind.

Today main builds the TMain window, shows it and returns whatever QApplication::exec gives back, and nothing in it reacts to termination signals. A signal either kills the process outright or, as the new test in the media player tests suggests, gets swallowed: SDL would otherwise turn those signals into events nobody reads. I want a watcher object that lives in main for the lifetime of the event loop and calls window.EndOnSignal() when a signal arrives. Once exec returns, I call endOnSignals.EndByTheSignal() before returning the result. EndOnSignal() closes the window, except during a split. There it sets interruptSplit_ so the split stops after the current piece, because closeEvent ignores closes while state_ is Splitting. Handling this inside a raw signal handler is not workable, since Qt calls are not allowed from that context. The watcher has to hand the signal over to the event loop.

The signal-handling machinery itself lives in the new ui/SignalWatcher header and still needs writing. It must install handlers for SIGINT, SIGTERM and SIGHUP. The media player has to leave those dispositions at their defaults, which the test pins by checking that SIGINT and SIGTERM are still SIG_DFL after Open and Play. I'm not yet sure what EndByTheSignal should do after exec, probably re-raise the caught signal so the exit status reflects it. A test should also pin the window behaviour: EndOnSignal when idle closes the window, and during a split it waits for the current piece before closing.